Several declarations in the OlvanterLookups header run past the project's line-length limit. Two examples are the GetPropertyDefinition and GetGDLParamDefinition declarations. The header should match the formatter's output, with the parameter lists wrapped and aligned, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The static lookup declarations in this class carry their parameters on long lines. GetPropertyDefinition puts three parameters on its first line, and GetGDLParamDefinition has all of them on one line. Both are longer than the surrounding code and probably longer than the configured column limit. The matching definitions in the source file are being rewrapped the same way. Other headers in the project are also being brought in line: the ItemId enum is being split one value per line, comment columns are being realigned, and using-declarations are being sorted. So this is one pass of applying the formatter throughout the project.

I wrap each parameter list where the formatter would and align the continuation lines with the first parameter after the opening parenthesis. Names, types, order and the surrounding comments all stay as they are. Since only whitespace changes, the build should behave identically. The useful check is that a clean build succeeds and that running the formatter over the file again leaves it unchanged.